When a COMMIT fails and its outcome cannot be known, the short fallback message should always reach the caller, even when memory runs out. Today the room for it is reserved in the error's text, where it may not survive. A lack of memory before COMMIT also needlessly marks the transaction failed.

Today, just before COMMIT, `finish` sets `c.failed = true` and then `mark_commit` reserves room in `e->text` for `kUnknownShort`. If that reservation hits `std::bad_alloc`, `mark_commit` returns `out_of_memory(e)`. The reserved room belongs to the Error, so a later whole-string assignment to `e->text` on the failure path can probably drop that capacity. Then `assign(kUnknownShort)` in `settle_commit` would have to allocate again, which is exactly what cannot be done. A failed reservation also leaves the transaction counted as failed, though nothing was attempted.

I will keep the room on the Conn in `settle_room`. It is reserved when the session begins in `Conn::begin`, which may throw. In the `bad_alloc` branch of `settle_commit`, I write the message there and swap it into `e->text`. The Conn then holds the Error's old buffer, which may be too small, so `mark_commit` makes the room again when capacity falls short. If that fails, it returns false without changing anything, and `finish` reports out of memory before setting `c.failed`. Tests should check two things: the message survives repeated unsettled commits, and a failure to remake the room leaves the transaction committable.